The SDL platform tests say more than they need to. The key-mapping table uses a named helper struct that only one test needs, and every row repeats that struct's name, often several rows to a line. The event builders set each field in a separate statement. The message check wraps its assertions in `if` blocks, so some expectations run only some of the time. I want these tests to read more compactly and consistently, with no change to which cases are checked or what each one expects, so the tables stay easy to scan and extend.

The virtual-key test builds its table from a file-scope `KeyCase` struct. Only this test uses it, and every entry spells out `KeyCase{...}`, often two to a line. The loop over it carries braces around a single streamed `EXPECT_EQ`. I can declare the element type inline as a const anonymous struct with `symbol`, `scancode` and `code`. The rows then become plain braced initialisers, one per line, and the loop walks them with `const auto&`. The layout keeps the existing comments, the French Q-place row, the accented-digit and Cyrillic fallbacks, and the two keys without a code. So each case stays easy to find when it fails and easy to add later.

The event builders `Key`, `OfWindow`, `Pointer` and `Text` zero an `SDL_Event` and then assign fields one statement at a time. Those assignments don't depend on each other, so I can group related ones with the comma operator, two to four per line. Each assignment in a comma expression is sequenced before the next, and the fields are distinct. That means the resulting event is the same even where the order shifts, such as `repeat` now being set alongside `type` and `windowID`. In `Pointer` the motion state assignment stays on its own line because it is longer. The `strncpy` in `Text` is unchanged.

The part that needs care is the message comparison in `ConvertEvent`. Today it checks `wparam` and `lparam` only when the expected value isn't `kAny`, inside two `if` blocks. I'd rather every expectation execute on every message, so the shape of the check doesn't depend on the data. When the expected field is `kAny`, I compare the output against its own value, which always passes. Otherwise I compare against the expected value as before. For `wparam` the conditional's result still goes through `static_cast<uintptr_t>`, as the old comparison did. The one thing to check is that the conditional's common type doesn't alter non-`kAny` values before that cast. It probably doesn't for the values in the case table, but I'll check the `Expected` field types. Binding `const Expected& want` to `c.messages[i]` keeps the lines short.

I considered leaving the `if` guards and only reflowing them, or writing a small helper for "any or equal". Neither is an improvement. The guards are exactly what makes the assertion count vary. A helper adds a name for one use, the same reason I'm dropping `KeyCase`. An unconditional `EXPECT_EQ` with the per-failure `<< i` index keeps the failure output as useful as before.

Nothing else in this file has to move. `kOurs`, `Ours()` and the case tables after the builders stay as they are. Some of the other test files get the same kind of tidying, with anonymous structs for one-off tables and braces dropped from single-statement loops. I should keep the style consistent across them, but nothing here depends on them.

There is no new behaviour to pin down. What matters is that the tests still check exactly the same things. The key table must keep every one of its rows with the same symbol, scancode and expected code. The event builders must produce the same events. The message check must still fail whenever a non-`kAny` `wparam` or `lparam` differs. A quick way to confirm this is to break one expected value in each table and watch the right case fail with its index or hex key in the message, then restore it.